Writing a document with large pictures uses too much memory. Every JPEG, JPEG 2000 or JBIG2 picture's coded bytes sit in memory inside its PDF object until the whole document is written, so a document with many big pages can run out. The coded bytes should wait on disk and be copied to the output only when the object is written. The file produced must be the same.

Today a CPDFObject keeps its stream in m_streamData. GetStreamData and GetStreamSize read that byte array directly, and WriteTo writes it in one call. So the only way for an object to have a stream is for all its bytes to be in memory. The picture coders elsewhere will place their output in a document-wide stream store and keep only a span, so the object needs a second form of stream: a store plus a span. I will add SetStreamStored and IsStreamStored for it. I am keeping the existing accessors so that current callers keep working. GetStreamData becomes lazy: on first call it reads the span into m_streamData and drops the store, which is why both members become mutable. GetStreamSize returns span.size cast to int while the store is held, so the span must fit an int.

WriteTo copies from the store in pieces rather than loading the bytes. Clone shares the store and span instead of reading them back. Every SetStreamData overload must reset m_store, or stale stored bytes would override the new ones. Tests should cover these cases: the size is reported without a read, GetStreamData reads once and leaves the object unstored, and a stored stream's bytes are written out the same as in-memory ones. They should also check that a clone writes the same bytes, and that SetStreamData after SetStreamStored wins.